When a header list box is read from a form, event handlers assigned to the box (OnClick, mouse and key events, enter/exit) never fire. The inner list covers the whole box, so it gets all input. Handlers set on the box should run once the form has loaded.

Today Loaded() calls the base TTeExtraControl::Loaded(). It then turns off sorting on list_ and applies the stored list options, including lbsOwnerDrawFixed. It never passes the box's own event handlers on to the inner list. The list fills the box, so every click, mouse move and key press goes to list_ and not to the box. Anything the form assigned to the box's OnClick, OnDblClick, OnEnter, OnExit, mouse or key events is therefore stored but never called.

The fix is to copy each of those handlers onto list_ inside Loaded(). That is the point where the form has finished assigning properties, and where the other settings are also applied. Loaded() only covers a box read from a form. It does not cover handlers set later in code. Whether the event setters should also forward to list_ still needs a look.

A test should build the box inside a loading scope and check that nothing is applied before the scope finishes. After loading, it should check the item count, the header's HotTrack, the owner-draw style, and that calling the list's OnClick runs the handler assigned to the box exactly once.